Mail that other clients and mailing lists actually deliver does not always open. A recipient written as "Last, First" with a comment and a group, line ends turned into bare LF in transit, MIME delimiters padded with blanks or tabs, a list footer after a signed message, and Base64 lines ending in a blank all show up in real traffic. Our own sent mail has to survive these and still open for the recipient. Decryption should work, signatures should check as intact, and debug mode should raise no spurious Base64 error boxes. Otherwise users see broken or "tampered" messages that are fine.

Today the Base64 decoder does not skip a blank. It decodes it as zero and, with debug on, reports it as an illegal character, so every group after a trailing space is shifted. A multipart delimiter with trailing blanks is not taken as a delimiter either, so a padded closing line is not recognised as closing. Both are being fixed in their own unit tests: blanks are skipped silently, other foreign characters are skipped but still reported, and padded delimiters count. Those tests pin each piece alone, but nothing yet shows that a message our sender writes still opens for the recipient after a realistic trip through clients and lists.

I want one end-to-end case in the sender-to-recipient round-trip fixture, driving zhost on both sides. First, encrypt with encAlg=3DES to a To header holding a quoted "Builder, Bob" with a comment plus an empty group. Then strip every CR so the file has bare LF, and verify it as the recipient. The report should name 3DES, and the opened message should hold "Hello Bob," and the next line joined by CR LF, so the line ends come back normalised. I still need to check how the sender splits that address list. A comma inside quotes or a group could otherwise pick the wrong recipient or none, and the first assertion, that smime.p7m is present, catches that early.

Second, sign with detachedSig=YES and read the boundary from the boundary=" parameter. Then I rewrite the message line by line: a blank after each opening delimiter, and a tab and a blank after the closing one, followed by a list footer. I rewrite rather than hand-craft a message so that the signed bytes are really ours and the signature has to hold. The footer sits after the closing delimiter, so it must stay outside the tree and not change the signed part.

For the second verify I set debug=YES. Then any Base64 complaint shows up as "box: [Error]" in the report, and the test expects none. It also expects the existing "message not tampered" line, so padding and footer cost neither the delimiter match nor the signature check.